The discovery fuzz harness no longer fits the discovery code it exercises. The notifier interface now lives under the text layer, not ops. The device table now owns its column layout, so building it with a column count fails. The harness should build again against the current headers and keep doing the same work: feed fuzzed datagrams from fuzzed senders into the discovery engine, then sort every column of whatever got listed. Its long lines should also be wrapped to the project's line width. Fuzzing of the reply parser matters because it handles untrusted network input.

Right now the harness includes core/ops/Notifier.h and derives QuietNotifier from tarvo::ops::Notifier. It also builds DeviceTable from tarvo::discovery::kColumnCount. The engine header now forward-declares text::Notifier, and DiscoveryEngine's constructor takes a text::Notifier&. So the base class and the include both have to move to core/text/Notifier.h and tarvo::text::Notifier. QuietNotifier's overrides, message and systemError, keep their u16string_view signatures.

The column enum is no longer in DiscoveryEngine.h. The GUI bridge now gets kColNote and kColumnCount through DeviceTable.h, so the table probably knows its own width and is default-constructed. I'll construct it with no arguments instead of passing a count it no longer takes. The final sort loop still walks tarvo::discovery::kColumnCount. The harness already includes DeviceTable.h, so that name should still resolve, though I should confirm that DeviceTable.h now declares it. Sort(column, ascending) keeps the same call shape. The alternating ascending flag still exercises both directions.

The fuzz input scheme stays as it is. When the input has at least four bytes, those four form the sender, least significant byte first. Each following length byte times five gives the next datagram's size, clipped to the remaining input and capped at 1,024 bytes. The sender increments after each datagram. When there are fewer than four bytes, nothing is consumed for the sender. The only other edits are line wrapping on the sender expression, the handleDatagram call and the sort loop. They change formatting, not behaviour.

The check that matters is that the harness compiles and links against the reworked engine. Empty, short and oversized inputs must still run cleanly through handleDatagram with a null context. Sorting every column afterwards must not trip the sanitizers. I also want to check for any other file that still pulls in core/ops/Notifier.h.